The check for whether a certificate in a chain has been withdrawn matches on issuer and serial number only. Any certificate that reuses those values counts as disallowed even when it is a different certificate. It should match only the exact certificate, identified by its thumbprint.

Today `withdrawn` walks the elements of the first simple chain. For each one it calls `CertFindCertificateInStore` on the disallowed store with `CERT_FIND_EXISTING`. That comparison uses only the issuer and serial number. A certificate that shares those with a disallowed one, such as the test certificates that are regenerated on every run, is reported as withdrawn even though its bytes differ. The disallowed store keys its entries by SHA-1 thumbprint, so I will take each element's `CERT_SHA1_HASH_PROP_ID` and look it up with `CERT_FIND_SHA1_HASH` instead. If the hash property cannot be read, I skip that element rather than fail the whole check.

The test helper that sets usage on, or deletes, certificates in a store has the same issue. It needs a matching thumbprint lookup so it acts on the certificate it was given. A test should disallow one certificate and then build a chain through a second certificate with the same issuer and serial. That chain must not be reported as withdrawn.